Tone colours and the chosen romanisation reach only the reading slots and search results. Readings in brackets in the text pane stay uncoloured, and the word lists window shows readings as stored, in plain text. A dictionary whose readings are not Jyutping, such as pinyin, still gets converted as if it were Jyutping, which garbles it. Readings should look the same in every window, and non‑Jyutping dictionaries should keep their readings as stored, with a note to the user saying why.

Today applyDisplay works out a Romanisation from the display preferences and builds a tone colour function. It hands both to the reading slots and the search commands, but nothing else in the window gets them. The pane is a plain text document with no highlighter. The word lists window has no way to be told about presentation. The conversion schemes assume Jyutping, so a pinyin dictionary converted to Yale comes out wrong. In the header I need a pointer for a tone highlighter on the pane, a cached tri‑state for whether the readings are Jyutping, and a stored pair of functions (written form, colour). A lazily created word lists window needs that pair at construction, and an existing one needs it again on each applyDisplay.

I cache the Jyutping check in a std::optional so that the readings table is asked only until it answers. If the database is unavailable, I leave the cache empty and answer true, so the check is tried again next time. That check can't be const, because it fills the cache. An empty reading table counts as Jyutping. Tests should show that bracketed readings in the pane take their tone colour and that the text itself is unchanged. Turning tone colours off should clear the colour. A dictionary of pinyin readings under Yale should keep the stored form and show the notice in the title.